Estimate and Show Values build a statement from the criteria rows without running the full search check. When an "is between" row has only one bound, the builder drops that row, and the estimate or values list comes back as if the search were narrower than it is. These actions should refuse such a row, as Search does.

The header declares numericRefusal, with an excludeField, for the actions that build a statement outside ValidateCriteriaDisplaySortOrder. The one-bound "is between" check, though, lives inline in the validator's loop. So Estimate and Show Values probably call only numericRefusal and never see a half-filled range. The builder skips that row, and the result reflects a narrowed query. I will lift the bound loop into a shared helper that honours excludeField, since the builder leaves that field's rows out. The validator then calls the helper with an empty field, so its behaviour stays the same. I also want one combined entry point for callers, criteriaRefusal: bounds first, then numericRefusal, in the validator's order.

Tests should pin down several things. A row with only a lower bound and a row with only an upper bound are both refused, the lower-bound one first. An excluded field's range is skipped and the next row is reported. Once no range problem remains, a numeric error on a numeric field surfaces. With all of these gone, nothing is refused.